Across the project, single-line `if` statements sit on one line with their body, some function signatures run past the line limit, and comment columns drift. The code should follow one consistent formatting style so diffs stay clean and the files read uniformly.

In the option parser, `ApplyValue` assigns `tcp_port`, `udp_port` and `scale` through one-line `if (name == ...) o.field = *n;` statements. `ParseAppOptions` returns early with `if (!ApplyValue(...)) return o;` and sets the extra-arguments error on the same line as its condition. The other modules mix the same inline-body style with wrapped bodies elsewhere. The cause is that formatting has been left to habit and is not applied uniformly.

I will put each unbraced `if` body on its own indented line, wrap over-long signatures, and realign trailing comments. I won't add braces or restructure the chains into `else if`, because that would go beyond formatting and make the change harder to review. Behaviour must stay identical. The existing option-parsing tests, such as an invalid `--port`, an unknown option or surplus process arguments, should pass unchanged, since the conditions and error texts stay exactly as they are.